The Cut PDF File dialog has its profile commands (New Profile..., Open Profile..., Save Profile, Save Profile as...) on the source page, which is only one page of the settings. Because profiles cover the whole dialog and not just the source settings, these commands should sit in a row of their own beneath the settings pages and stay visible whichever page is shown. The Split PDF button should stay on the source page, right-aligned in its own row.

Right now `makeSourcePage` builds one horizontal row that holds the four profile buttons, a stretch, and then `btnSplit`. That page goes into `TSettingsPages` as its first page. So the profile buttons are only reachable while the source page is on screen. Each one is wired to `clicked` on `this` through a lambda that calls the stored member pointer on `FSettings`. The commands act on the whole `TSettingsPages`, not on the source settings, so they belong to the dialog frame and not inside one page.

In the constructor I will add a new row under `FSettings` in the outer vertical layout, before the run controller is set up. A small local helper lambda will make each flat button, add it to the row, and connect `clicked` straight to the `TSettingsPages` slot with `FSettings` as the receiver. That drops the member-pointer table and the capturing lambda. It also means the connection ends when `FSettings` is destroyed, not when the dialog is. I take the slot as `auto` so it is not tied to one member-pointer type. All four slots take no arguments, so connecting them to `clicked(bool)` is fine. The helper captures by reference, which is safe because it only runs inside the constructor. A trailing stretch keeps the buttons left-aligned. On the source page only `btnSplit` stays, now after a stretch so it remains on the right, followed by the page's existing closing stretch.

`enableSourceControls` probably still refers to `btnSplit` and the source widgets, so I need to check it does not also expect the profile buttons to be inside the page. A test should check that all four profile buttons exist as children of the dialog and are not inside the source page. It should check that clicking one reaches the matching `TSettingsPages` slot, and that `btnSplit` (named "actCreatePDF") is still on the source page.